The keypad's key codes are bare literals like '0', 'C', 'E', 'U' and 1…9, and each part of the project repeats them on its own. The keypad, the PC-keyboard mapping and the controllers need one shared set of key codes so they always agree. The last function button should send the menu key, which a controller can then act on.

The `keymatrix::KeyCodes` table maps a button tag (10 × row + column) to the byte the keypad sends. Digits and the signs are ASCII. CLEAR, ENTER and the arrows are letters. The nine function buttons send 1 to 9. The keyboard mapping and the demo controller each spell the same codes in their own way, such as 'C', 'L', `keys::Clear` and `'a' + n`. Nothing ties these together, so a change on one side silently breaks the other.

I will fill the table from the `SIGPOST_KEY_*` constants in `<sigpost/keys.h>`. That header is the one the controller side and the keyboard mapping now use too. A local header would just add another copy. I keep the layout: ten slots per row, with a 0 at column 9 of each row where no button is. I map the third row's last function button to `SIGPOST_KEY_MENU` rather than F9. This probably changes what that button sends, so its caption and anything else reading code 9 needs a look. `ButtonCaption` formats "F%1" from the raw code. That is only right if `SIGPOST_KEY_F1` is 1, so I need to check the header.

A test should pin a few tags: 0 gives `SIGPOST_KEY_0`, 4 gives CLEAR, 28 gives MENU, and 9, 19 and 29 give 0. It should also check that every value fits `uint8_t`.